The caption-width checks in the dialog tests fail on small screens. They expect each dialog to be at least as wide as its whole caption. Dialogs with a long path in the title are deliberately capped at nine tenths of the screen. The checks should expect that same capped width.

Today the firmware upload test asserts that the CFirmwareUploadDlg is at least captionWidth of its window title wide. fitCaption, however, widens a dialog only up to nine tenths of its screen's available width, so a caption with a long "Uploading /…" path stays clamped. On a narrow screen, or with a deep temporary path, the test therefore demands more than the dialog is ever allowed. The same mismatch shows up in the about, library-selection, report-properties and library-upload progress tests.

I could copy the clamp into each test. I prefer to pull the clamp out of fitCaption into a helper that takes the window and returns captionWidth limited by that window's screen. fitCaption and every test then share one definition and cannot drift apart. If a window has no screen, the helper returns the plain caption width. The header needs a QWidget forward declaration. The tests should pin that the dialog reaches the clamped width, which still proves the whole path shows whenever the screen has room.